When the routing model writes its level-discharge table files, failures go unnoticed in two ways. The table rows are written without any check. If the file cannot be opened, the warning only suggests "check user rights or disk space" and does not give the actual reason. Either way, the run still ends as a success. The tables are optional, so the run should go on, but the warning should state the real cause and the run should end without success, because a file was lost.

Today, WriteWQTable opens each table file. If fopen returns null, it logs a generic warning hint and skips to the next channel. It then fprintf's all rows without checking them. Only a nonzero return from fclose produces a warning, and that warning uses the same canned hint. A write error during the row output can therefore pass silently if fclose still succeeds. Nothing records either failure, so the run's final status says success even though a file the user expects is missing or truncated.

I don't want to throw here, because the comment already says the table is only a view and the run goes on. For the open failure I'll use FileOpenReason(name, true, errno), as other open failures probably do. After writing, I check ferror on the stream before closing and combine that with the fclose result. I clear errno just before that point so a stale value from earlier can't leak into the message, and I fall back to EIO when errno is zero, since ferror may leave no code. In both failure paths I'll call NoteUnraisedWriteFailure(kFileNotWritten) so the run ends without success but keeps going. That needs append_file.h, cerrno and cstring. The abstraction and reservoir header writers get a similar check, on the fprintf result rather than ferror, combined with fclose, but there it is fatal, because those files are core output.

A test should make the table directory unwritable, or make writes fail, for example on a full device. It should assert three things: a warning carrying a strerror text is logged, the remaining channels are still processed, and the final exit status reports kFileNotWritten rather than success.